Reading a stored form back into an axis does not always give the axis the state it was saved in. The setters enforce rules that link one property to another, so the outcome depends on the order in which properties are read. A saved ftTime axis loses its DecPlaces, a date-time label can switch Logarithmic off, and logarithmic range ends below the floor get dropped. Separately, range ends and MinRange currently accept non-finite values, which leave the axis with nothing it can draw.

Today SetLabelType forces Logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime. SetLogarithmic accepts true only while FLoading is set, or when both range ends are at least 1e-100 and the label type is not ftDateTime. SetRangeLow and SetRangeHigh ignore a value below 1e-100 when the axis is already logarithmic. When a form is read, each property arrives through its setter, so these rules fire in whatever order the property table uses. A stored DecPlaces read before LabelType ftTime is overwritten. A low end near zero read after Logarithmic is dropped. Reordering the table would only trade one conflict for another. FLoading also does not fit, because it only relaxes SetLogarithmic. Instead I bracket the read with the FormReadBegin/FormReadEnd hooks, which set FReadingForm, and skip the cross-property side effects while it is set. The form holds a state a chart really had, so trusting it is right. The MinRange adjustment in the range setters stays in force, since it does not depend on order.

Non-finite input needs care. An infinite end passes the MinRange comparison and is stored. NaN fails it and falls through to plain assignment. An infinite MinRange passes its positivity check and then moves both ends to infinity. So both range setters and SetMinRange should reject non-finite values outright, whether or not a form is being read, and the header comments should say so. Tests should round-trip a ftTime axis with custom DecPlaces. They should also read a logarithmic range with small ends in either order, and check that infinity and NaN leave the ends untouched.